The fill-type selection sheet in the analysis flow still picks its colours straight from the raw app palette: white, primary, black, grey, orangeDark and surface. The rest of the UI is moving to role-named colours, such as surface, accent, dark text, quiet icons and emphasis, so that a palette change only needs to happen in one place. This sheet should take its panel background, title, option hover, icon tint, option name, experimental badge and chevron from the shared role colours. It should look as it does today, and its layout and behaviour stay the same.

The `TipoPreenchimentoSheet` constructor builds a bottom panel with rounded top corners, a bold title, and one `TapTarget` row per option. Each row has a round icon, a name, an optional "Experimental" badge and a chevron. Every colour in it is a concrete palette entry from `common/app_colors.h`: `AppColors::white` for the panel, `AppColors::primary` for the title and the icon, `AppColors::surface` for the row hover, `AppColors::black` for the option name, `AppColors::orangeDark` for the badge and `AppColors::grey` for the chevron. These names describe a hue, not a purpose. Neighbouring code such as the analysis card and the planter screens is being moved to the semantic names in `kit/style.h`. I want this sheet to use the same vocabulary, so that the same role gets the same colour everywhere.

The mapping follows the one used in those other widgets. The panel background becomes `Style::surface` and the title becomes `Style::accent`. The option name becomes `Style::textDark`, the badge becomes `Style::emphasis`, and the chevron becomes `Style::iconQuiet`. The row hover is the one that needs care. The old `AppColors::surface` is a light ground colour, not the new `Style::surface`, which stands in for white. For a hover wash the card code uses `Style::thumbnailGround`, so I use that here too. Mapping by name alone would make the hover invisible on a surface-coloured panel. The icon pixmap and the 30-alpha tint behind it both come from `Style::accent`. The tint is still a local `QColor` copy, so it keeps going through `KitMetrics::css`.

I use `Style::css` instead of `KitMetrics::css` wherever the argument is a `Style` colour, matching the other converted files. `KitMetrics` stays included because the fonts, font sizes and the tint's css formatting still use it. `common/app_colors.h` has no remaining users in this file, so I drop that include and add `kit/style.h`. `MaterialIcon::pixmap` takes a `QColor`. I am assuming the `Style` members are `QColor` constants like the `AppColors` ones were, since the other files pass them to the same calls. I should still check that they are not functions or some other type.

I could have left the sheet alone and pointed `AppColors` at the new values. That keeps the misleading names, though, and blocks the old header from ever being retired. A per-file conversion is small and easy to review.

Nothing structural changes. The object names `tipoPreenchimentoPanel`, `tipoPreenchimentoTitulo`, `tipoPreenchimentoOpcao` and `tipoPreenchimentoBadge` stay as they are, and so do the margins, spacing, the fixed 44×44 icon and the tap handler. Selectors and tests that look widgets up by those names keep working.

A test should check that the sheet builds a row for each option and shows the badge only on experimental ones. Where practical it should also assert the stylesheet colours. The panel's stylesheet should contain the css form of `Style::surface`, the title's should contain `Style::accent`, and the badge's should contain `Style::emphasis`. That way a later swap back to a raw colour is caught. A check that the hover colour differs from the panel background would guard the `thumbnailGround` choice.